The grid is hardwired to Tahoma for its cells, its header and its bold active cell. It ignores the application's font and the palette's text colours. When a user or the application changes the font, or a parent widget hands down a different one, the grid keeps Tahoma. The header text can also end up in a colour that does not read on the button face.

The grid should use the widget's font and follow it as it changes. The header should follow too, drawn in the button-text colour, and the active cell should be the bold form of the cell font. A font the caller sets explicitly must stay as set.

Today the constructor copies Font(), renames it to Tahoma and calls SetFont with it. That marks the cell font as owned in the base StringGrid. It then copies the same font into fixedFont_ and into a bolded ActiveCellFont. The base now follows the widget font through changeEvent, but only while ownFont_ is unset, and it calls a virtual FontChanged hook both then and from SetFont. So the SetFont call in the constructor is exactly what stops the grid from following. Once I drop the rename and the SetFont call, the cells follow. What remains is making the header and active-cell fonts follow as well.

I override FontChanged. If the fixed font was never set explicitly, it becomes a copy of Font() coloured clBtnText, since it is drawn on the header's face. SetFixedFont records ownership with a new flag. The active cell font has no setter, so I can't track ownership the same way. Instead I keep followedFont_, the cell font the others last followed. If ActiveCellFont still equals the bold form of followedFont_, nobody has customised it, and it becomes the bold form of the new Font(). Otherwise I leave it alone. Either way followedFont_ is updated and the grid invalidates. The constructor seeds followedFont_ and ActiveCellFont, then calls FontChanged once to derive the header font. The equality test needs a comparison on platform::Font, which still needs a look. There is one edge case: a user who happens to set ActiveCellFont to exactly the bold cell font will see it follow later, and that is acceptable.

Tests should check the new defaults. The cell and header fonts should carry the application's family, with the header in clBtnText and the cells in clWindowText, and the active cell bold. The header should stay fixed once SetFixedFont is called. Changing the widget font should carry through to the header and the active cell.